Bruker RAW version 4 files cannot be opened as scans. xylib only handles the older RAW versions, so a version 4 file, which carries the mark "RAW4.00", falls through to an error or to a misleading message from another reader. Users want these files to open as 2θ scans. A file with one range should become the main scan, and each further range should become an additional scan. `info` should report the format as "bruker-raw4". Every file that opened before must still open exactly as it did.

Today ReadScanText handles an unmarked file by first trying the two-column reader, unless TwoColumnRejectsFirstDataLine already fails it. If that reader throws, ReadRejectedText offers the content in turn to Rigaku RAS (recognised by its first line), to the column-file reader, and to xylib. A Bruker RAW version 4 file is binary. None of these readers know it, and the distribution's xylib predates version 4. So the file either ends in the two-column complaint or gets handed to xylib, which cannot read it.

I'll add a reader with a detector, IsBrukerRaw4, that checks for the version mark, plus ReadBrukerRaw4Text. I'll also add a BrukerRaw4 value to TScanFormat, which ScanFormatName maps to "bruker-raw4". In ReadRejectedText the check goes first, ahead of RAS. The mark is unambiguous, so putting it there cannot steal a file that any other reader accepts today. Files that opened before still open the same way. I could instead slot it in after the column reader or leave it to the xylib branch. But xylib has no version 4 support, and a column reader that fails on the file would produce its own misleading complaint.

The less obvious part is the two-column attempt. A binary file's bytes might, once in a while, form lines that look like two numbers, and then the two-column reader would "succeed" with garbage. So ReadScanText has to skip that attempt whenever IsBrukerRaw4 holds and go straight to ReadRejectedText with a null twoColumnError. The result is wrapped in Named with the BrukerRaw4 format, and the detected pointer is set through report, as the other branches do.

Other places need to change alongside this. The header's enum, its declaration and its order comment; the command-line usage notes; and the open dialog filters, which need a *.RAW entry that is added only when xylib's list lacks it. Tests should pin down the following. The one-range file opens as the main 2θ scan with exact positions and counts and reports "bruker-raw4" with no plot name. A two-range file gives a main scan plus one additional scan, named by range. Damaged bytes give a message with the "could not be read as Bruker RAW version 4" prefix and leave the registry untouched.